Bit options on the command line are too strict in one place and too quiet in another. The angle is refused at read time when it is not positive, before the bit as a whole is judged. A diameter that is plausibly in the wrong unit passes without comment, though it can silently spoil a cut. The angle should be judged with the rest of the bit, and a suspect diameter should draw a warning.

Today parseBitOptions reads the angle with the reader's positive check, so a zero or negative value fails there with a generic option error. It never reaches bitProblem, which judges the bit as a whole and probably knows which kinds need an angle at all. I will drop the positivity requirement from the angle read and let bitProblem decide. That puts one rule in one place and gives a message about the bit rather than the number. I still need to check that bitProblem really rejects a bad angle for the kinds that use one. Otherwise a negative angle would slip through.

Separately, a diameter typed in inches while the unit is millimetres, or the reverse, currently goes unremarked. I will call warnOfInches once the bit has passed bitProblem, so only valid bits draw a warning, and it adds to commandLine->warnings rather than failing. The carved-by bit's diameter is passed as it is, while the toolpath bit's diameter is scaled by toInches. That assumes the carving bit is already held in inches, which I should confirm. Tests should pin down these cases. An angle of zero on a bit kind that ignores it is accepted. A bad angle on a bit kind that needs one is still refused. An implausible diameter gives a warning but the parse still succeeds.